The reference filter does not keep to a run's limits. While it walks every cut scheme, and then while it groups the saved schemes to find duplicates, it never reports the memory it holds. A run over the memory budget therefore neither frees its memos nor stops. The grouping phase also never counts work, so a stop request goes unanswered there. On a long record the run can only be killed from outside. The reference filter should account for its memory and its work like the rest of the search. When asked, or when out of room, it should stop and leave a partial result.

Today `plainWalk` builds a `SCHEME`, calls `ctx.tick()` once per scheme and moves the saved cuts, starts and ends into `SavedSchemes`. `filterReference` then makes a substring and a list of remaining texts for every saved scheme. It puts them all into a `std::map` to keep the last scheme of each group. Neither loop after the walk ticks. Nothing in the function calls `hold` or `fitBudget`. The saved schemes, the `dupText` copies and the `rest` vectors can grow large, and the run's budget never learns of them. A stop request is also only noticed between schemes of the walk.

I want the whole function to hold its bytes against the budget through one scoped holder created in `filterReference` and passed to `plainWalk`. Its destructor gives everything back when the filter returns or throws. In the walk the saved data only grows, so I set the held total each step rather than adding to it. The total is the copies the scheme keeps of the record, plus its sequence, plus what it has saved so far. For that I need `SCHEME` to expose `savedBytes` and to take a pointer to the context, and that class has to change too. I count `startOf` three times, probably because the scheme keeps that many arrays of its size; I still need to check that against `SCHEME`. After each update I call `ctx.fitBudget()`, so memos give way first and the run stops for memory only if that is not enough.

In the grouping loop each `substr` and `restTexts` call can cost about the record's length. So I tick with `record.seq.size()` rather than 1, and the polls stay in proportion to real work. I add the bytes of each new string and vector element as it is made, then fit the budget. Filling the map ticks with the number of texts compared plus one. The map's own nodes are not counted here.

Tests should pin down four things. A short record must still finish under the default budget. A long random record must be stopped by a stop request that only turns true after some polls, rather than running on. A small budget must throw `RunStopped` with the reason set to memory. Once the filter leaves, by either path, `ctx.held()` must be back to zero.